The autotile size-warning call in LoadAutotileImages doesn't match the layout the project's formatter now produces, so formatting checks flag it along with several other map and scroll-layer files. Reformat these sites to match, without changing what they do or the messages they print.

When an autotile image is narrower than gTileSize or shorter than 5 * gTileSize, LoadAutotileImages calls ReportSizeTail with a FormatText of a translated Japanese message. Right now the FormatText call sits on the same line as ReportSizeTail, and the continuation lines are aligned under it. The long string pieces push those lines past what the formatter allows. The fix is to break right after ReportSizeTail's opening parenthesis and indent FormatText one level, so the string pieces and the argument list fit. I am not splitting or rewording the string literals. That would change the translated text, and TranslateTextUtf8 probably uses that text as its lookup key.

This is layout only. The condition, the arguments (name, width, height, gTileSize, 5 * gTileSize) and the message text all stay exactly the same. The same pass also reflows the ReportBadCell and DrawCell calls in the tile-map drawing code, and the settings initializers, error reports and zoom lambdas in the scroll-layer code. No behaviour test is needed. The useful check is that the formatter reports no further changes and the build still compiles.